Filling a record from a line, or parsing one, currently allocates on the heap for each record's value text, even though every normal record type's values are short. Records should hold their values without any separate allocation in the usual case. They must still behave correctly when a value is assigned from a view into the same record, and when an unusual definition gives a value longer than usual. Copies must stay independent.

Today TRegistro keeps all its values in a std::string text_, with field k at [start_[k-1], start_[k]). FillFromLine builds a temporary std::string that reserves at least 128 bytes, then moves it into text_. So every record filled from a line costs a heap allocation. The values of every ordinary record type are well under that size, so I want text_ to be a small buffer held inside the record. It moves to the heap only when the text outgrows that buffer. I will write a detail::ValueText with a 128-byte inline array, a unique_ptr heap fallback whose capacity at least doubles when it grows, deep copy, view(), assign and replace. Relying on std::string's small-string optimisation is not enough, because its inline capacity is far too small for a whole record. FillFromLine sums the field widths first. It assembles the text in a stack buffer, or in a std::string only when the widths exceed the inline size, and then assigns it once.

The difficult case is replace with a view that points into the text itself. AtribuiValor(3, r.ValueView(2)) would be corrupted by the memmove of the tail, or left dangling when the buffer is reallocated. I detect that overlap with std::less_equal, which gives a defined pointer order, and copy the value before replacing. Tests should cover assigning a record's own value to another field, including a substring of it. They should also cover a 300-character initial value that must survive later edits and copying, with the copy's edits leaving the original untouched.